Writing to the books goes through free helper calls such as Books::exec and Entry::open/exec. Each takes the shared query as its first argument. Elsewhere the project is moving to having a query object run or reopen its own statements. The return-spreading code in SpreadReturned still uses the old helper. It should use the same query-side call as the rest of the code, so the ledger code reads one way and the helper can eventually go.

SpreadReturned walks the source lines and writes each line's thsl and thje by calling Books::exec with dbhouse->qup, the SQL and named parameters. After that it writes the header totals the same way: the summed returned quantity and the sum(je) it reads through a Books::OwnQuery. The other ledger code, such as RecomputePaidAmounts and DeletePayments, is moving to dbhouse->qup.run with the same SQL and parameter maps. The forms are moving from Entry::open/exec to reopen/run. So I switch both updates here to qup.run with identical text and bindings. The totals query keeps using Books::OwnQuery because it is a separate read and doesn't touch qup's state. That means this file still needs whatever header declares OwnQuery.

No behaviour should change. The same two updates run with the same named values, and the row-proportioning logic stays untouched. A test should pin down that after spreading returns, each source line's thsl/thje and the header's thsl/thje match the values before this switch. That covers the case where sfzx is not set, and the case where sfzx is set and room is 0, which gives zero.